The whole-table transfer keeps its own separate options struct, which copies the 1 kbyte EEPROM option, the start-up segment size and address preservation. The owner has to keep both in step. The transfer should read the program's shared settings directly so there is one source of truth.

Today TTableTransfer holds a const reference to a TTransferOptions struct that lives in its header. That struct has three fields: ArmEeprom defaulting to true, SegmentSizeSetting defaulting to 128, and PreserveAddress defaulting to true. The transfer reads them at every use. SegmentSize() returns SegmentSizeSetting when ArmEeprom is on, and kSmallSegment otherwise. The same three settings probably already live in TProgramSettings, so the owner has to mirror them into a second struct. I'll remove TTransferOptions, include deviceops/ProgramSettings.h, and make the constructor and the options_ member take a const TProgramSettings&. The field SegmentSizeSetting becomes SegmentSize there. I should still check that TProgramSettings has the same defaults, since the tests build it default-constructed.

Keeping a reference, and not taking a copy, preserves the "read at every use" contract. Changes the owner makes mid-session still apply to the next transfer. Every caller and test that built a TTransferOptions has to switch over, including the table transfer tests and DeviceCommandsTest. The existing tests already cover the behaviour that matters: segment sizes outside kMinSegmentSize..kMaxSegmentSize are refused, small segments still preserve the address bytes, and ArmEeprom off falls back to the small segment.